The line's supervisor has to write records of failed steps, and those records need the same source stamp that stations use: the station name, the software version and the configuration digest. At present that stamp can only be built from a full Station. The supervisor has no station of its own, so it cannot get one.

StationRecordSource takes a Station and uses only two things from it. It calls Configuration() to get the [Station] Name, falling back to HostName(), and to get Digest(). It calls Form().Info() to get the AppInfo version numbers. The supervisor's records are opened from a ProfileFile and have no Station or form. I want it to build the same RecordSource without making a dummy Station.

I'll add an overload that takes the ProfileFile and the AppInfo directly and move the body into it. The Station version then just forwards station.Configuration() and station.Form().Info(). This keeps a single body for the logic, so the name fallback and the version formatting cannot drift apart. The header has to declare the new overload and include the header that provides AppInfo.

A test should pin down three things: the overload and the Station path give identical sources, an empty Name falls back to the host name, and the software string is major.minor.revision.